The summary table and the group comparison disagree on the standard deviation of the same scores. For the three values 1, 2 and 4, the summary CSV states 1.5275252316519465, while R's sd(c(1, 2, 4)) gives 1.5275252316519468. The comparison already follows R's method, so the two outputs differ in the last digit. Users who check our tables against R, or against each other, see numbers that do not match. Every table should give one mean and one sd per score, digit for digit the same as R, whatever order the records were read in.

Compare.cpp has its own private helpers for the moments of a sample. Mean sums in long double, divides by n, then adds the mean of the deviations from that first estimate, the way R does it. SumOfSquares is a second pass over the values against that mean. Moments packs n, an optional mean, an optional variance and the sum of squares, and Sd takes the square root of the variance. The summary statistics in Descriptive compute their own mean and sd. They probably use a different, single-pass or running scheme, and the last digit drifts from R's. The test text for TextOfAKnownGroup even pins that drifted digit.

There are two ways to fix this. I could tune the summary's arithmetic until its digits happen to match, but that leaves two separate pieces of code that have to stay in step. I would rather keep one definition of the moments. TMoments and Moments move into Descriptive, Sd becomes a member of TMoments, and CompareGroups and ComparePaired call them. Compare.cpp then includes Descriptive.h, and its file-local copies go away. The summary takes its mean and sd from the same Moments. Moments takes a vector rather than a span, so the comparison code copies its spans into vectors at the call. That is cheap for the group sizes involved. The summary's accumulated values probably need to be gathered into the same shape before Moments runs.

The edge cases have to keep their current meaning. With no values, the mean is undefined. With one value, the variance is undefined, so Sd is nullopt. On overflow, the mean is undefined and the sum of squares becomes infinite. The summary must report the one-value case the same way it does now, as an empty sd. The existing test already separates groupSize above 1 from the rest, and I keep that split. Record order matters because summing in a different order can change the last digit. A fixed summation order in long double, followed by the correction pass, keeps the result stable for these integer scores.

Alongside this, the CSV writer leaves the analysis module for a tables module. In this test, CsvField, WriteCsv and kUtf8Bom now come from tables/Csv.h and the tables namespace. ToolSupport's ParseCsv needs the same include and prefix change. Any other caller of analysis::Csv still needs a look.

In EqualsAPlainComputation, each column should also go through CompareGroups as a vector of doubles. Its MeanA and SdA must equal statistics.Mean(i) and statistics.Sd(i) exactly. I use EXPECT_EQ on the optionals, not a tolerance, so even a one-ulp difference fails, and the undefined sd of a single record is compared as well. TextOfAKnownGroup should expect 1.5275252316519468 for gl_ideal_P, with a comment that this is R's sd(c(1, 2, 4)). The constant row Ea,3,5,0,5,5,5 keeps its zero sd.